Pressing Ctrl-C during `kalderin render` does not behave like it does in the analysis command. If the interrupt lands during chord analysis, the render probably reports a generic "analysis failed" error instead of saying it was cancelled. If it lands while audio is being written, the render either keeps going or leaves a truncated WAV at the output path. Interrupting a render should stop it cleanly, report a cancellation, exit with status 130 and leave no partial output file. Progress during the analysis step should look the same as in the analysis command.

Right now the render command has its own `analyse` helper. It runs `Kalderin_process` on a worker thread, polls `Kalderin_process_percents` every 100 ms and prints a bare percentage when stderr is a terminal. It never checks for an interrupt. The main tool file has a near-copy, `analyseWithProgress`, with a nicer bar, and it also owns the SIGINT handler and the `g_interrupts` flag. That flag sits in the main file's anonymous namespace, so the render code cannot see it. When a cancel turns `Kalderin_process` into an error code, render cannot tell that from a real failure and prints `analysisFailure` text. The write loop also has no stopping point between blocks.

I am moving the worker-thread analysis, the progress bar and the interrupt handling into one shared place, a `tool` namespace with `installInterruptHandler`, `interrupted` and `analyseWithProgress`. Both commands will use it. I could have exported `g_interrupts` and kept the two copies of the helper, but that leaves two progress loops drifting apart and a raw global crossing files. A small query function is cleaner. Once the main file's handler, bar and helper move out, its `<atomic>`, `<chrono>`, `<csignal>` and `<thread>` includes can go too. I still need to check where `installInterruptHandler` gets called, so it is in place before render runs and not only before the analysis path.

In render, a non-success analysis result now checks `tool::interrupted()` first and reports through a new `cancelled` helper, which prints "cancelled: …" and returns 130. Everything else still goes through `fail`. Inside the block loop I check the flag before each `source->read`. If it is set, I call a new `discard` on the writer, which closes the file if open, nulls the handle and removes the output path, then report "not written". `finish` is skipped on that path, so the header never gets patched and the file never survives half-written. The check happens once per block, so a cancel takes effect within about one `kWinampBlockFrames` block. An interrupt that comes after the last read returns zero just ends the loop normally, and the output is complete, so keeping it is correct.

`discard` leaves `file_` null afterwards. Nothing should touch the writer after discard, but I want the writer's destructor checked to confirm it copes with a null handle. On the analysis side, a Ctrl-C that arrives just as `Kalderin_process` succeeds gives code 0 or 1, and render carries on into writing. The flag stays set, though, so the loop's first check cancels before any audio is written.

A test should cover three cases. First, triggering the cancel during analysis gives exit 130 and the "analysis cancelled" message, not the failure text. Second, cancelling partway through writing gives 130 and the output path no longer exists. Third, a run with no interrupt produces the same file as before, and a `--sequence`-style run that skips analysis still gets the in-loop check.